Our window tests can report layout faults on every tab page, but they cannot tell when a change of state (a label showing a longer value, a word display after a transfer, a different device) makes a scroll bar appear where the window showed everything whole when it opened. The user then has to scroll to see what used to fit, and no test catches it. We need a way to list the scroll bars showing on every page, named the same way in every state so the lists can be compared. We also need a way to pick, from a table of texts, the one that takes the most room in a given control's font.

Today `walk` does two jobs at once. It recurses through every visible tab bar below a scope, switches to each tab, settles, and then runs `layoutFaults(window)` itself, deduplicating through `seen` and prefixing each new fault with "on <tab path>: ". `layoutFaultsOnEveryPage` settles, records the faults of the window as it opened without any prefix, and then starts the walk. Because the fault check sits inside the walk, I can't reuse the tab traversal for anything else. A scroll-bar survey would have to copy the recursion, including the careful restoring of each bar's current index and the `walking` guard against re-entering a bar.

So I'll split the traversal from what happens at each stop. `walk` will take the scope, the `walking` set, the path and a `std::function<void(const QString&)>` visitor. At each tab it calls the visitor with `tabPath(path)`. A small `forEveryPage` wrapper settles, visits once with an empty path for the window as it opened, and then walks from the window itself. `layoutFaultsOnEveryPage` becomes a lambda over that wrapper. It keeps the same dedup, and it leaves faults from the opening state unprefixed by checking `path.isEmpty()`, so its output should not change. I'm using `std::function` rather than a template because `walk` is recursive and lives in an anonymous namespace, and the cost of the call doesn't matter next to `settle()`.

The new survey collects every `QAbstractScrollArea` below the window and skips those that aren't visible. It also skips any whose `window()` isn't this window, because a combo's popup view is still a descendant but lives in its own top-level. For each remaining area it records one line for a visible horizontal bar ("across") and one for a visible vertical bar ("down"). The hard part is naming. A test compares the set from the opening state with the set from a later state, so the same area must get the same name both times. Object names aren't reliable, and geometry changes with exactly the growth we're trying to catch. So I'll name an area by its position: its index in its parent's `children()` at each step down to the window, joined with slashes. That position doesn't depend on size or visibility, and I'll put `describe(area)` in front so the line is still readable. `children().indexOf` wants a non-const pointer, so it needs a `const_cast`. The result goes into a `std::set`, so the output has a stable order, though a bar seen on several tabs gets one line per tab because each line names its tab.

For the widest-text helper, tests need to push a control to its worst case, such as the watchdog label's ON/OFF captions or the "TH = n ms" text, and measure it in that control's own font. I'll reuse `textSize(widget, text, 0)`, which probably already counts the widest line of a multi-line text. The comparison is strict `>`, so the first of several equally wide texts wins. If the list is empty, the index function returns 0, which is not a valid index, so the QString version guards with `texts.empty()` and returns an empty string. I'll document that callers of the index form must pass a non-empty list.

The header needs `<set>` and `<QString>` and declarations for the new functions. Callers elsewhere, like the Corvin and Halder panels, will probably gain tests that use these.

Tests should pin down several things. The fault list from `layoutFaultsOnEveryPage` is unchanged by the refactor. The scroll-bar set at opening contains every bar present after the window is driven into its widest state, for example the longest watchdog caption, a full SPI word, or Test Mode shown. Every tab is restored afterwards. The helper picks the first of equally wide texts.